After a subtitle download from OpenSubtitles, or after picking a subtitle from the REST list, the program changes its own working folder to the movie's folder. It does this so the player can find "subtitle.txt". Everything else the program does later then runs from that folder. The player should still start in the movie folder and load the subtitle, but the program's own working folder should stay where it was.

Right now GetSubtitleFromOpenSubtitles and EnterWorkingFolder both call chdir on the download's working folder. The player resolves " -sub subtitle.txt " against its start folder, and the chdir is how it gets there. The cost is that the process's current directory moves for good, and any later relative path in the program follows it. The OnlineWindow test even checks that getcwd equals dir_.path() afterwards. I want to keep the player's start folder apart from the program's. I'll record it with SetPlayerFolder from player/playerfolder.h and let the launch code start the player there. A chdir-then-restore around the launch would also work, but it still changes the whole process's directory for a moment. Once nothing calls chdir, the "Cannot enter the folder" message goes away, and unistd.h is no longer needed in the REST window code.

In the test I'll check both sides. The fake player's fake.log should contain "cwd: " followed by dir_.path(), so the player did start in the movie folder. getcwd should still return the saved cwd_. The player folder is global state, so TearDown has to reset it with SetPlayerFolder("") to keep it from leaking into other tests. The RestWindow fixture needs the same two checks and the same reset.